When another program holds the shared SQLite database locked, our statements wait only as long as the command time-out allows. There is no separate setting for this lock wait. Sites need to set how many seconds to wait for the other program, and this should be read from Setting.ini at startup, under section "Database", key "BusyWait". If the value is missing or invalid, the connection's default should stay as it is.

InitServices currently takes the shared Connection from HostContext and hands it to each service. Nothing it does touches how long a statement waits on another program's lock. The Connection gets a wait setting separate from the command time-out, defaulting to 30 seconds. Because it is set through the connection itself, InitServices is the right place to apply the ini value, before the services are configured. I read it with CommonFuncs::ReadIni from AppPath plus "Setting.ini", trim it, and convert it with toInt. The conversion reports whether the value parsed. I apply it only when it is a valid number of 0 or more, since 0 means no wait. If there is no connection, I skip the step.

The edge cases are a missing key, padded text such as " 0 ", a negative number, and text that is not a number. In each bad case the connection must keep its own value. A test should preset 30 on the connection, write each of these values to the ini file, call InitServices, and check busyWait() after each one.